The participants Word mail merge dialog gives no feedback. Pressing Export with an empty template field, or with a template that contains no participant merge fields, does nothing visible, and a successful merge gives no sign of where the document went. Pressing "Aanmaken sjabloon" with no merge fields picked silently does nothing. A newly created template also does not become the template the next merge uses, so the user has to browse for it again. The dialog should say what it needs and what it did, so users are not left guessing.

Right now the Export button's lambda passes the template field's text, converted with QDir::fromNativeSeparators, straight into ExecuteMailMerge and throws away the result. If the field is empty or the template merges nothing, the user sees nothing. On success the user also sees nothing, though ExecuteMailMerge does return the path of the merged document. CreateTemplate returns an empty string when PickedFieldNames is empty, again with no message. After it writes the template and opens it through DocumentOpener, the template edit stays as it was.

I'll move the Export handling into its own btnExportClick slot rather than growing the lambda, because it now branches three ways. It trims the field first. An empty field gets a warning that points to choosing a template or to "Aanmaken sjabloon", and returns without merging. Otherwise it merges. An empty returned path means the template had no participant merge fields, so that gets a warning. A non-empty path gets an information box naming the file with native separators. The texts go through KTexts.GetText with Dutch defaults so they stay translatable, and the file name goes in through Format with %s. That means including the message-box and number-format headers. In CreateTemplate, an empty field list gets a warning that explains how to move fields with "-->". After a successful write I set the template edit to the new file with native separators, so the next Export uses it. A cancelled file chooser should stay silent, since the user chose to cancel.

I'm relying on the empty return from ExecuteMailMerge meaning "no merge fields". I should check that it doesn't also come back empty for other failures, such as an unreadable file. If it does, the warning text would be misleading there. A whitespace-only template field is treated as empty because of the trim. The participants CSV export dialog gets the same kind of feedback, so the two dialogs behave alike.

A test should record the message boxes through the handler hook and drive the dialog as a user would. It should check these cases. Export with no template gives one warning and writes nothing. Create with no picked fields gives a warning. Creating a template puts its path in the template field. Exporting after that produces an information box that contains the merged file's native path.